When the Python module is used, the device layer still writes to the script's own output. A hint that arrives outside any call, for example from the USB event thread or while listing boards, is printed straight to stdout. The layer's diagnostics do not reach the call's report at all. Failed opens are also vague: they do not say when simply no board is connected, and they do not say which process is holding the board. The module should print nothing. Every line should reach the caller through the error or Python's logging, and `BoardError.holder` should name the process holding the board.

Today `InstallReporting` stops the link from echoing hints itself. It then installs a hint sink that appends to `g_report->hints` while a call is running. When no call is running, it `printf`s the hint indented and flushes stdout. No diagnostic sink is installed, so the device layer's terminal-style diagnostics probably go to the process's output or get lost; I need to check that in the link code. When `Session::Open` or `Session::Call` cannot open the board, the message is a fixed sentence with the hints appended by `WithHints`. The backend is never asked why it failed. A board held by another process therefore looks the same as a board that is not plugged in, and nobody is told who holds it.

The cause is that nothing keeps lines said outside a call. Printing was the only place they could go. I cannot call into Python's logging from the sink, because the USB event thread does not hold the GIL and there is no operation to attribute the line to. So I will keep stray lines in a small mutex-guarded buffer. Each entry marks whether it is a hint or a diagnostic. The buffer holds at most 200 entries and drops the oldest first, so it stays bounded if nobody makes a call for a long time. `TakeStrayLines` swaps the buffer out. The Python side calls it at the start of `PassLog` and hands those lines to the hook under no operation, before the call's own records. I will allocate the buffer once and never destroy it. The event thread may still report while statics are torn down, and a destroyed mutex there would be worse than a leaked object. The diagnostic sink follows the same pattern as the hint sink: into `report.diagnostics` during a call, otherwise into the stray buffer.

For the failure messages I will add `NoBoardMessage`, used both when opening fails and when the board has left mid-call. It asks `backend_->WhyNoBoard()`, guarding against a null backend. If the reason carries a hint that the call has not already recorded, that hint is added. This matters because an unreachable USB reports its reason as a diagnostic, not a hint, so without this the message would say nothing useful. I use a small `Contains` helper for the duplicate check. A `Held` reason copies the holder's process number into the report. A `NothingFound` reason with no hints at all gives the plain "…: no board is connected". In every other case the hints are appended as before.

Around this, other things must change. `CallReport` gains `diagnostics` and `holder`. `OpenError` now carries the whole report instead of just the hints, so `Open` fills in `error.message` and `error.report`. The binding sets `BoardError.holder` to the process number, or to None when it is not positive. `PassLog` sends log lines and diagnostics at DEBUG and hints at WARNING, and it still drains the strays when no hook is installed so they do not pile up. `WatchedDevice` and the other helpers stay in the anonymous namespace. `InstallReporting` and `TakeStrayLines` sit outside it so the binding can reach them.

The edge cases are these. The same hint must not appear twice in the message. A holder must only be set when the reason really is `Held`. A buffer that is already full must drop exactly its oldest entry. Strays must come out oldest first and must be taken only once.

Tests should pin the held-board case: a second backend in the same process is refused, `WhyNoBoard` reports `Held`, the holder is this process's pid, and the hint names it. When they are built, quillon-run should exit with status 3 and show the in-use text. The Python module's `BoardError` should carry the holder and the same message.